The proxy listens on a loopback port, and every local user can reach that port. Today it accepts any client and gives it a session, whoever owns the connecting socket. On a shared machine, another user's mail client can therefore use this user's proxy. That user's connection also queues behind, and holds up, the owner's own sessions, which run one at a time. The proxy should serve only the user it runs as. It should turn others away at once with a clear error line. A setting named AllowOtherUsers, off by default, should let every local user in on installations meant to serve several.

Right now `CAcceptor::run` reads ListenPort from the registry and loops on accept. For every handle, even an invalid one after a failed accept, it goes straight on to `initialiseFilter()`. That call waits until the previous session has released its filter context. So a stranger's client gets a full session, and while it sits in that wait or in its session, it delays the owner's next connection. Nothing checks who is on the other end of the socket.

I'll read AllowOtherUsers in the same registry block as ListenPort, defaulting to false. Right after accept I'll ask who owns the peer socket and compare that against `geteuid()`. The check has to come before the `initialiseFilter` wait. If I refused inside the session, the refused client would still have to wait for a filter context first. An invalid handle passes straight through, because the existing comment says that case already ends at once in its session, and I don't want to change that path.

If the owner can't be determined, I refuse rather than admit, and I log the reason. A known foreign user gets a log line naming both uids and the setting. The refused client gets a single refusal line, sent with MSG_DONTWAIT and MSG_NOSIGNAL. A client that never reads must not stall the accept loop, and one that has already gone must not raise SIGPIPE. Wrapping the handle in a UniqueFd closes it on every path. The refusal text belongs on CAcceptor as a constant so tests can match it, and the header comment should describe the new policy. I still need to check the signature of the peer-owner helper and where it lives.

A test should show that a connection from the proxy's own user still gets a normal session, and that with the setting on any user is served. With the setting off, a foreign user, and a peer whose user can't be determined, should both receive exactly the refusal line followed by EOF. The refused client should never reach filter initialisation. The accept loop should also keep taking connections while a session is running, so a foreign client is refused at once, not after that session ends.